When no keyring is available, the proxy password is kept scrambled in the settings file. A password containing characters the scrambling cannot hold, such as ß or €, is not saved properly today. The dialog should refuse such a password before anything is stored, name each offending character, and stay open so the user can fix it. With a keyring, any password should still be accepted.

Right now ProxySetup::Accept only checks that the two passwords match, then writes the settings and stores the password. Without a keyring, StorePassword falls back to Encrypter().Encrypt, which raises error 5 on a character that does not fit in 8 bits. That happens after ProxyServer, ProxyPort and the rest have already been written, and the user gets no clear reason. The check belongs in Accept, before any sSet call. I want a helper on the encrypter that returns the characters Encrypt cannot scramble, each once, in the order typed. If that result is non-empty, I try the keyring through a new ProxySettings::KeepInKeyring. Only when the keyring also fails do I return a message that quotes those characters.

Passwords that scramble cleanly skip the keyring attempt here, so the existing flow is unchanged for them. When the keyring accepts a difficult password early, the later StorePassword writes it a second time, which is harmless. Tests should cover characters like ß, €, a non-breaking space, Ω and an emoji, plus a case such as é, – and <&> that must be stored. They should confirm that a refusal leaves only the old ProxyPwd in the settings, and that the dialog stays visible showing the refusal message.